UTF-8 decoding has only two paths, portable and AVX2. Processors with AVX-512 byte compress go unused. A faster path is wanted there. Tests also need to force each path in turn and check it against the portable code, so nothing diverges unnoticed.

Today the header offers only text_use_vector_unit(bool). On the implementation side, vector_unit is in effect a boolean set from cpu_has_avx2(), so a caller can pick portable or AVX2 and nothing else. To add an AVX-512 path (avx512bw plus avx512vbmi2 for the byte compress), the switch has to become a level. I keep text_use_vector_unit(bool) for existing callers, with on meaning the best level available. I add text_use_vector_level(int), which picks 0, 1 or 2 and clamps to text_vector_best(), so a test asking for level 2 on an AVX2-only machine quietly gets the most the processor has. use_vector_unit() still answers whether any vector path is on, but the stored value is now the level itself.

The equivalence test should loop over every level from 1 up to text_vector_best(), comparing each against level 0. It must cover both the layout reading and the narrow-in-place pass, and it resets to the default afterwards. I also add three-byte edge inputs such as E0 80 80, EF BF BF and ED 9F BF. These pin down how the new masks check overlong sequences and the range just below the surrogates.